Whenever the program overwrites one of its files, a failure partway through (a full disk, an I/O error, a crash) can leave that file truncated or corrupt. Replacing a file should instead leave either the old contents or the new contents intact, never a mix. If the path is a symbolic link, the file it points to should be updated and the link kept.

Today the platform layer can make temporary files and remove files, but it has no way to replace one file with another. A caller that writes over the target directly destroys the old contents before the new ones are complete. The fix is to write the new file in the same folder as the target and rename it over the target. The rename only stays within one filesystem if the new file sits beside the target; the existing create_temporary_file takes a prefix and is probably meant for scratch files. So I declare three functions. resolve_path follows links with realpath, so the replacement lands on the linked file. create_file_beside makes a hidden ".name.XXXXXX" file that copies the target's permission bits. replace_file renames and then fsyncs the folder, so the rename survives a crash.

There are several edge cases. A target with no slash lives in ".". A target directly under the root lives in "/". An empty target, or one ending in '/', returns "". A target that does not exist yet keeps mkostemp's 0600. The callers that save files still need to be moved over to these functions. Tests should check that a link still exists after replacement and points at the new content, that the permission bits carry over, and that a rename which fails leaves the target unchanged.